The rule for splitting a shell line into words can only be exercised by typing commands into the interactive shell today. Under that rule, a line starting with "lua " keeps its whole remainder, quotes and "#" included, as a single argument. That behaviour is easy to break and hard to check, so it should be reachable from outside the shell loop. Tests or other callers can then split lines exactly as the shell does.

Today `line_words` sits in the anonymous namespace, next to `handle_line`, which is its only caller. It hands an ordinary line to `tokenize_line`. For a line whose first four characters are "lua " it builds an array holding "lua" followed by the rest of the line as one string, taken from `substr(4)` and appended only if `k::json_str` returns a value. Being file-local, this can only be reached by driving a full shell session. I want to pin down its behaviour directly: quotes and "#" must pass through unchanged after "lua ", and a line that is exactly "lua" or starts with "lua\t" is not matched by the four-character compare and falls through to `tokenize_line`.

I'll move the function out of the anonymous namespace, unchanged, and give it a prefixed name, `shell_line_words`, so it does not clash at namespace scope. `handle_line` then calls the new name. I'll define it after the namespace closes, near `shell_loop`. That works only if a declaration of it comes before `handle_line`, since sitting in the same file is not enough. It probably needs a declaration in the shell's header, which I still need to check, so that the call resolves and tests can reach the function. A test should cover "lua " with quoted text and "#". It should also cover "lua " with nothing after it, where `json_str` of an empty view may or may not give a value, so that needs checking. Finally, it should show that a plain command still tokenizes normally.